The bottom control strip in the editor still draws nothing; it is a blank placeholder. It needs a real strip view, and that view has to composite over the background art currently on screen. It also needs to know when an output-trim wheel gesture is in progress. Without that, the strip cannot be drawn or behave correctly.

Right now EditorContext hands layers the processor, look, state, animations, display, clock, a busy callback and commands. A layer cannot reach the art the background layer has rendered, and it cannot tell whether the trim wheel burst in gestures is open. EditorLayer has no way to expose art either. The strip painter I'm about to build needs both: it draws over the art, and it probably changes its trim display while a wheel burst runs. So I'll add two std::function members to the context, one for the background art and one for trim-wheel-open. The editor fills them in its constructor from layers.background and gestures.trim.wheelActive. I'll also add a virtual art() on EditorLayer that defaults to null. Callbacks keep the layers decoupled from the editor and from each other, and they avoid ordering problems, because the layers are built before gestures.

Null art is a normal case, before any render has happened, so the strip must handle it. I only need a forward declaration of UI::BackgroundArtImage here. The aggregate initializer in the editor needs two more empty slots. The art background layer will presumably override art(). A test should check that art() returns null by default and that the context callbacks return the live values.